When the same solid disc is drawn again under a clip, the picture box treats it as a brand-new circle, because the clip is part of what it compares. So a clock face that repaints only part of its disc before drawing the hands marks the whole disc area as changed every time, and never gets the cheap "same circle again" path. Clipped repaints of a known disc should count as repeats. The screen must still match the canvas exactly, at any zoom and with clips made of one rectangle or several.

Today `circle` builds a `Cover` that includes `m_clip`. A disc drawn whole and then the same disc drawn clipped compare unequal, so all of `touched` goes into `m_dirty`, the clipped cover becomes `m_cover`, and `m_sinceCover` is cleared. `touched` is not narrowed to the clip, and `line` marks its band across the whole canvas even when the clip keeps most of it from being drawn. The clip in the key is the cause. A solid opaque disc drawn again, whole or in part, restores every pixel it reaches to what the last whole drawing left. So the clip does not belong in the comparison. It only limits how much gets restored.

I plan to drop the clip from `Cover`, add a `clipBounds()` helper (the clip's bounding box in canvas pixels, padded by a pixel, or the whole canvas), and intersect `touched` and the line bands with it. A repeat under a clip still takes only the common tiles into `m_dirty`. It cannot simply clear `m_sinceCover`, because marks outside the clip are still on the canvas. Keeping the clip in the key and special-casing equal clips would miss the case I care about, a whole disc followed by clipped ones.

There are several edge cases. With no clip, a repeat clears `m_sinceCover` as before. With a single-rectangle clip, I can unmark the tiles wholly inside its bounds, shrunk by two pixels to allow for rounding. A region of several rectangles has a bounding box that includes unclipped gaps, such as the band in the "q" step, so there I unmark nothing. A different circle drawn under a clip leaves the rest of the old one in place, so `m_cover` has to be reset rather than replaced. `Tiles` needs `addBand` to take a limit and a new `removeWithin`, and the comments on `Cover` and `m_cover` should now speak of the last circle drawn whole.

The test should mix whole and clipped discs with moving hands: right of x = 60 for "p", and all but a middle band for "q". It should also run at an odd zoom like 2.86 to stress the pixel rounding, and check after each step that the grabbed screen equals the canvas.